When an option that takes a value is the last word on the command line (for example a trailing `--timeout` or `--number`), the CLI should reject it with a usage error, exit status 2, and a message saying "<option> needs a value". It should not misbehave or fail with some unclear message. This should hold for every command that takes such an option.

The usage-error test already checks that bad invocations exit with status 2 and print "usage:". It never covers an option that ends the argument list without its value. That case touches many parsers: the global `--timeout`, `sms send --number`, `sms encode --text`, `pdu encode --number`, `pb add --name`, `net scan --timeout`, `consume rule --id` and `app reflash --port`. Each of these probably reads the next argument on its own, so the bounds check before that read may be missing or inconsistent between commands. I would route them all through one shared helper, so every parser reports the missing value the same way, rather than patching each one separately. That helper still needs checking in the CLI source.

The test should walk every command that takes a value-bearing option. For each, it should put the option last, expect status 2, and expect stderr to contain the option name followed by " needs a value". A trace on the option name makes clear which case failed. The `app reflash` case keeps its positional `x.bin` so that only the trailing `--port` is missing.